Laptops whose battery driver reports no percentage, energy or charge are treated as having no battery: the emulated power status says "no system battery" and "on AC", which is wrong and misleads applications. Such a battery should still count, with its percentage and times reported as unknown. Fuel gauges that only give a coarse capacity level (critical, low, normal, high, full) should still set the high/low/critical flags. When the battery reports no draw but the kernel gives a time-to-empty estimate, that estimate should be used. Batteries that mix energy, charge and capacity readings should still combine correctly.

Today IsSystemBattery only accepts a present, non-device battery if it has a capacity, energy_now or charge_now value. A battery that exposes none of these drops out entirely. The tally then has batteryCount_ of zero, so LinePower calls it a desktop and reports line 1, and Result sets BatteryFlag to kNoBattery. A laptop running on a mute battery is thus reported as plugged in with no battery. I want presence alone to make a system battery, and then to count how many batteries could not be read at all in a separate unreadableCount_, so Percent can say unknown when every battery is unreadable, and the times stay unknown while any is.

The energy handling is too rigid as well. AddBattery takes the energy pair if energy_full is positive and energy_now exists, else the charge pair. A battery that reports energy_full but charge_now, or capacity beside a full value, adds nothing to the energy sums, so they go invalid and the times are lost. I would rather build energy on each side separately, converting charge at the battery's voltage, and derive energy now from capacity times full when only those are known, then clamp into range. The charge sums should only take a battery's charge pair when it has no energy pair of its own, which keeps the existing rule that charge alone gives the share when no battery reports energy.

For coarse gauges the reader needs to parse capacity_level; the type and property table get a CapacityLevel enum ordered lowest to highest, so the tally can keep the minimum known level. The flag should use that lowest level only when percentage is unknown and every battery has a known level; one unknown level, or a battery with nothing, keeps 255. A real percentage still wins over levels. Critical should also set the low bit, as the percentage bands do, and charging adds its bit.

When there is no usable draw, a single battery's time_to_empty_avg, falling back to time_to_empty_now, can fill BatteryLifeTime, with the full lifetime scaled by full over now from energy or charge. I limit this to one battery because a per-battery estimate cannot be summed meaningfully. Values need capping the same way as computed ones, so I fold that into a helper that also rejects negatives, which Seconds did not do before. The now value must be positive to avoid dividing by zero.

I also want to move the rate out of Result. Result will take the rate as an argument, and a Rate method returns the tally's plausible draw, so the caller can probably smooth it across readings. Smoothing must reset when the set of batteries changes, so Add now takes the supply's name and the tally keeps an order-independent sum of FNV-1a hashes of names; the directory order then does not matter. CombinePowerSupplies leaves this file, and the header, the callers passing names and the tests' include need to follow; I still need to check each caller. I'll split Result into LineStatus, Flag and SetTimes to keep it readable.

Tests should pin a mute battery alone giving line 0, flag 255, percent 255, and the same with mains giving line 1; a readable battery beside a mute one giving its percentage with times -1; each capacity level's flag, with and without charging, and Unknown and Other giving 255; the lowest level winning; a percentage overriding a critical level; and energy and charge mixing at the battery's voltage.